Error messages from the table store are often vague, and sometimes they name the wrong file. Here is what goes wrong today. A damaged table that is missing its rows or columns fails later with raw SQL text. A bad memo and blob companion is reported against the table file. A full disk, a corrupt file, or a table moved while open each gives SQLite's own wording. A long table name can produce scratch names longer than the folder allows. The user should be told which file is at fault, what went wrong, and what to do next.

The store opens a table in a set order. It checks the format version, reads the columns list, and, if there is a companion, attaches it as mb and compares application_id and the pair key. Any SQLite error in between goes through throw_store_error with the table path. That function handles only busy and NOTADB and falls back to "Table X: what()". So a table whose rows table or one of its column fields has been lost opens without complaint up to that point. It then fails on the first query with a "no such table/column" message, which tells the user nothing. A companion that isn't a database gets reported as "table.db is not a table file", which points at the wrong file. Memo reads, blob-size reads and save_blob failures also name the table or no file at all, though the bytes live in the companion.

For the open path I want explicit structure checks. I'll read the sqlite_master names for main and mb and pragma_table_info for rows, and turn each gap into "X is damaged: it lacks …". A column that is stored apart must have a v<c> table in mb. Any other column must have its row_column(c) field in rows. Doing this once at open is cheap, and it is clearer than catching "no such" errors later and parsing their text.

The attach and the application_id read get their own try block, which routes errors to throw_store_error with the companion path. A zero-byte companion attaches fine and reads application_id 0, so a mismatched id becomes "companion is not a table file" rather than "does not belong to". The pair mismatch keeps its existing message. read_memo and blob_size get the same wrapping. save_blob passes the companion path down so the low-level read error can name it.

In throw_store_error I'm adding cases for SQLITE_FULL, SQLITE_CORRUPT and the extended code SQLITE_READONLY_DBMOVED. SQLite describes the last one as a readonly database, which would send users to file permissions when the file was actually moved or deleted. The busy message gets a hint to retry. Writes are harder because a commit touches both files. When corruption is reported I can't tell which file caused it, so I'll add Store::throw_write_error. It names both files when there is a companion, so that nobody restores only one half and gets an out-of-sync pair. For other write errors it names the companion if the table still exists and the companion does not. Otherwise it names the table. Table::post, end_batch and delete_record have to call this method instead of throw_store_error.

Separately, scratch_name puts a prefix and suffix around the whole filename, which can go past a 255-byte name limit. I'll truncate the filename to its first 160 bytes. Collisions are still ruled out by the pid and counter. Substr on bytes can split a multibyte character. That is probably fine for a hidden scratch file, but it should get a quick look. Library name length is checked elsewhere.

Tests should cover these cases. A table with the rows table dropped should report "lacks its rows". A table with one row column dropped should name that column. Deleting an mb v<c> table should name the companion. An empty companion file should give "companion is not a table file". A companion from another table should still give the "does not belong" message. Renaming a table while it is open and then writing should give the moved message rather than a readonly one. A very long table filename should still let writes succeed through the scratch path.